A grid can hold millions of text cells, and each one costs more memory than it should. Every non-empty text is a separate heap string, and building a cell runs a full reset that its member initialisers already do. Per-cell memory and build time should shrink, ideally keeping short texts entirely inside the cell, with a smaller size limit on the cell object. Getting and setting text, resetting, and sorting by text must behave exactly as before, including for double-byte (GBK) text.

Today CGridCell keeps its text in a CString. That is one word inline, plus a heap buffer with a header for every non-empty cell. The constructor also calls Reset, although every member already starts at the value Reset gives it: format -1, no text, no grid, no rare block. The static_assert allows 64 bytes per cell. For a grid of tens of thousands of rows by dozens of columns, the per-cell string allocation is probably the largest cost after the cell itself.

I'll replace the CString with a two-word text holder, CCellText, in its own header. It offers Assign, Clear and c_str. SetText becomes an inline Assign, GetText returns c_str, and Reset clears the text instead of emptying a CString. The cell then comes to six words: vtable, state and format, two for text, grid, and the rare block. So I can tighten the assert to 48 bytes and default the constructor, with a comment explaining why no Reset call is needed. Short texts can probably live inside the two words and only longer ones get a block. I'm not using a std::string or small-buffer string because those would make the cell bigger, not smaller.

Sorting calls the text comparison constantly, and going through c_str and a full multibyte compare wastes effort. So I'll expose the holder through GetTextObject, letting CompareCellText compare without reading all of each text. That comparison must still order by character code: a lone 0xFF byte sorts below any double-byte character, the trail byte decides between two double-byte characters, and a shorter prefix sorts first. Tests should pin that down. They should also check that sorting with the grid's own comparison gives the same row order as the same function passed as an owner's comparison, with ties, long texts, selection and focus included. And a cell subclass must still receive SetCoords after a sort.